Every frameless dialog in the app carries the same boilerplate for drag-to-move: a mover member plus three mouse-event overrides that only forward to it. The video window keeps its own hand-written copy of the same logic. The wanted outcome is one shared way of making a frameless window draggable, so these copies stop drifting apart.

Right now SelectSubjectsDialog, SetExamTime, ConfigDialog and DataRecoveryWidget each hold a `WindowMove m_move{this}` and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to call press, move or release. Most also chain to the QDialog base, but SetExamTime does not. VideoWidget tracks its own m_dragging, m_pressGlobal and m_windowAtPress. It only starts a drag with the left button inside the title strip, and it does not move while maximized. Using a per-class mover forces every window to pay with overrides. So I want WindowMove::attach(this) called once after setupUi, working probably through an event filter, so the widgets no longer override the mouse handlers. VideoWidget passes a predicate that limits dragging to the widget_title strip.

The attach helper has to keep what VideoWidget did before: left button only, no moving while maximized. Its implementation still needs a look. mouseDoubleClickEvent and SelectSubjectsDialog's moveEvent, which keeps the search popup under the search box, stay as they are. Since the handlers no longer intercept events, widgets underneath should get their clicks as before. A test should check that dragging the video window outside its title strip does not move it. It should also check that a drag on a dialog still moves it and still fires moveEvent.